Giving `get` a URL whose scheme isn't http or https fails with a message that depends on how the curl library was built. A scheme it knows gets our clear "only http and https are supported" message. One it lacks gets a vaguer parse error. Every non-http(s) scheme should produce the same message, so that the error doesn't vary between builds.

At present `check_url` hands the URL to `curl_url_set` with no flags. curl refuses to parse a scheme that this build does not support, so `check_url` returns early with "invalid URL …" and curl's own strerror text. The scheme check that produces "only http and https are supported" is probably further down in `check_url` and needs a look, but it is never reached for such URLs. So "ftp" or an invented scheme like "vorbek" may give a different message from "file", depending on the library. Passing `CURLU_NON_SUPPORT_SCHEME` makes curl parse any well-formed scheme, so the one message always wins. That is simpler than matching on curl error codes or keeping our own list of schemes. The comment above `check_url` should say why the flag is there.

The test in `RequestFailuresAreErrors` should cover "file", "ftp" and an unknown scheme. It should assert the exact text, with the URL quoted as given. That only holds if `display_url` leaves these URLs unchanged, which I should check. It should also confirm that scheme-less URLs still fail as before.